The till reads member cards with its own query and its own card struct, duplicating what the card module already does. The payment-password check should use the same card lookup and card record as the rest of the program, so card reading lives in one place and the two cannot drift apart.

Right now checkPaymentPassword runs its own "select * from huiyjibxinx where bianh=:a" on dm.ADOQuery1. It compares the zhifmim column with the typed text and fills a TillCard through readTillCard. lookupTillCard does the same query a second time. Both are a hand-written copy of the card row that probably already exists in cards/card_issue.h as CardRecord with findCard. I want to drop TillCard and readTillCard and build the check on findCard. If the optional comes back empty, or found->paymentPassword differs from typed, the result is Wrong. Otherwise *card = *found.

The rules stay the same: the comparison is exact with nothing trimmed, and a number that no longer names a card is Wrong. The header must include card_issue.h in place of till.h and take CardRecord*. Because CardRecord now carries the password, showCard should clear it on the copy it keeps. The form, lookupTillCard and the tests that read cardNumber move to number. kLostCard also leaves till's anonymous namespace, so I need to check that it is defined where lookupTillCard can still reach it. Tests should pin down three cases: a wrong password is Wrong, a missing card is Wrong, and a correct password fills the record, with shownCard()->number matching.